Two vacation-notice reports, TfmHRDOC280 and Tfmhrd250, each copy field by field how a notice query row becomes a vacation::Notice. If a column changes, both copies must be fixed, and they can drift apart. The row should be read into a notice in one shared place, with no change in what either report prints.

Right now both report loops build a Notice by hand. They read SNAME, skip the row if it is empty, then fill fname, nmds, pol, year from YYEAR and start from DT. The 250 report also sets end with last_day from DAYS. The 280 report already holds a DT field in dt and uses it for the wanted filter, so start comes from dt.as_date(). I am moving this mapping into the vacation module as one function that takes a const db::Query row and leaves end unset. A forward declaration of db::Query in the header keeps the database include in the .cpp file only. The 250 report still sets end itself, because only that report has DAYS.

Now every field is read before the empty-SNAME check, not after it. That costs a few extra reads but the rows that get skipped stay the same. In 280, start no longer comes from the dt already fetched. It is read from DT again, which should give the same value, null included, since as_date was called on the same field before too. A test should run a sample query through the function and check every field and an unset end. It should also check that rows with an empty SNAME are still skipped in both reports.